GL tests leak state into each other. After one test draws, the current colour, normal, generic vertex attributes and colour clamping carry over into the next test, so its results depend on what ran before it. Each test should start from GL's default values.

Right now GLTest::SetUp installs the debug callback, checks for pending errors and selects the screen target. It does nothing about current vertex values. A test that sets glColor, glNormal or a generic attribute leaves those values for whatever runs next. Clamping is worse. The shared harness turns all three glClampColor targets to GL_FALSE once, at creation, so every later test inherits unclamped colour whether it wants that or not. I'll reset the current colour to opaque white, the normal to (0,0,1), and attributes 1 up to GL_MAX_VERTEX_ATTRIBS to (0,0,0,1). I start at 1 and probably leave attribute 0 alone, since setting it likely aliases the position. Clamping goes back to GL's defaults: read FIXED_ONLY, vertex TRUE, fragment FIXED_ONLY.

Resetting clamping per test would undo the harness's one-time setting. So the unclamped setup has to move out of the harness lambda and into CgPair::draw, set right before each clear and quad, with a comment saying tests start clamped. A good test draws an out-of-range colour in one test and checks that a following test reads clamped defaults. It should also check that CgPair results still pass values outside 0 to 1 through unchanged.